When I open a shelved book and the chapter the window shows is only the site's placeholder ("手打中，请稍后"), the shelf's update column does not notice it. The column stays empty until some later background check happens to catch it, so the book never reads as having a chapter to come back for. The column should count that shown placeholder right away as "1 章待更新". Later shelf checks should fetch the chapter again, and the mark should clear once the site serves the real text.

Today ShelfUpdates opens books.db and reloads its checks when it is built, and fills the update column whenever the shelf list resets or gains rows. The reader's workflows, though, have no tie to the shelf update tables. When LoadBookmark shows chapter 9 and it turns out to be a placeholder, nothing is recorded, and the column has nothing new to show. My plan is to give the workflows a pointer to the ShelfUpdateStore through a SetShelfUpdates setter, set while books.db opens and cleared in the destructor. A NoteShownPlaceholder step then runs just before a chapter is displayed and marks whether it is a placeholder. I could instead have the workflows call into ShelfUpdates directly, but writing into the same store keeps the reader independent of the panel. On modelReset the column reloads the checks before filling, so a listing that follows a chapter display picks up the mark. A null store marks nothing, so the shelf behaves as before when books.db is missing. A stored chapter is passed with no cut profile.

The test should cover the whole cycle. After the first check the cell is empty. Loading the bookmark lands on index 9 and the cell reads "1 章待更新" at once. A whole-shelf check requests c9 a second time and keeps the mark. Once the site serves the real chapter page, a third request clears the cell.